The table writer caps its output at a byte limit that is hard-coded privately in its own source. Callers of the Lua table handle cannot see how much text writing one table may produce. The cap should be published once by the table type and used by the writer, so the two cannot drift apart.

Right now the writer keeps its own MAX_WRITE_BYTES, set to 16 << 20. The comment above it explains why: saved tables are read back from files of at most 16 MiB, and shared subtables under deep indentation could otherwise blow up into gigabytes of text. That limit is really a property of what LuaTable's write() promises its callers, yet it only lives here as a private constant. Anyone sizing buffers or reading files against it has to copy the number. I want LuaTable to own it as a public static constexpr MAX_TEXT, documented as the most bytes write() writes for one table, and the writer to take its value from there. That means including lua/LuaTable.h.

I'm keeping MAX_WRITE_BYTES as a local alias rather than rewriting each use, so the checks stay the same and the value stays at 16 << 20. I still need to look at other places that hard-code 16 MiB for reading tables back, probably the loader, and point them at MAX_TEXT as well. A test should confirm that writing stops right at MAX_TEXT bytes, and that output of exactly that size still reads back.